Searching the form records by free text is slow once a database holds many forms. Each search compares the term against twelve text columns of every form with LIKE, and then scans again for the count and total amount shown under the list. Typing a term in the filter panel should bring up the first page and the totals quickly, even with a large archive. The results must stay exactly the same as today's. A database that lacks the newer search index, such as an older one opened read-only, must still be searchable as before.

Today `FormRecordsQuery::search` takes only a `Dialect`. With a non-empty free text it adds one `addLike` per entry of `kFreeTextColumns` and ORs them together. With an empty one it adds a cheaper match per column. It then ANDs on the date range and the per-field filters. `countSql` runs `SELECT COUNT(*), SUM(总金额) FROM shd` over the same WHERE. So every search, including its count and sum, touches every form's twelve columns with a pattern that no ordinary index can serve. That is the cost.

The substring index in `data/FormTextIndex` holds the one- and two-character pieces of those columns, with kept totals per piece. I want the search to use it without moving SQL for the index into this class. `formtextindex::condition(db, text)` gives me a SQL fragment and its params to narrow the forms. It also tells me whether that fragment is exact, which is probably the case for a term short enough to be a single piece, and it supplies a ready `countSql` from the kept totals. Only a `Database` can answer that, so I add a `search(const Database&, ...)` overload. I keep the dialect-only overload as the plain LIKE query, which the benchmark needs as its baseline. Both overloads call one private `build` with an optional database pointer. When the index condition is exact I skip the LIKE comparisons entirely. When it is not, the LIKE comparisons stay and sort out the extra candidates. That means `anyOf` can now be empty, and I must not emit an empty `()` group.

There are a few edge cases. An empty free text never consults the index. If the index tables are missing, `condition` throws `DbError`, and I fall back to the comparison alone rather than failing the search. The kept totals describe only the term on its own, so I store them in a new `m_keptCountSql`, and only when the index condition is exact and is the sole condition. Any date range or field filter makes `countSql` go back to counting over the WHERE. The index params are appended to `m_params` before the others. The header comment also needs updating, and callers in the panel should probably move to the database overload, which still needs a look.

A test should check that for terms of one, two and longer lengths, common and rare, the indexed search lists the same forms and gives the same count and sum as the plain query. It should cover a term combined with a date range, so the kept totals are not used there. It should also cover a database without the index still returning results.